TDataImage::FromCanvas takes longer than it needs to. For every pixel it recomputes which grid cell the pixel belongs to, searching a small window of columns and rows with floating-point bounds checks. That is costly on a fixed-size canvas that gets processed repeatedly. I want the per-pixel work cut down so building a data image from a canvas is cheaper. Every cell's sum and count, and the overall total, must stay exactly as they are now, including which pixels end up in no cell, so that existing data images and comparisons do not shift.

Right now FromCanvas checks that the canvas has the expected width, height and buffer size. It then walks every (x, y) pair and computes the byte offset of each pixel from scratch. It adds 1000 minus the channel sum to the total, then looks for a cell. It takes a first column from x divided by the rounded cell width, minus one, clamped to at least 1, and a first row the same way using the rounded row height. It then tries up to three columns times three rows, testing (i − 1) * cellWidth <= x < i * cellWidth together with the matching test on y. Per the old comments the widths are 30 and 28.75, rounded to 29. Because the window comes from the rounded height, a few rows never satisfy the test and their pixels land in no cell.

The cell test is a conjunction of a condition on x alone and a condition on y alone, and the window start for each axis depends only on that axis. Column intervals are disjoint, and so are row intervals, so at most one (i, j) can match. A match exists exactly when x finds its column within its window and y finds its row within its. So the lookup splits into two independent per-position tables. I'll write one helper templated on length and cell count. It returns, for each position, the 1-based cell or 0, and uses the same clamped start, the same min(first + 2, Cells) upper bound, and the same double comparisons, so the floating results are the same as before. The two tables are function-local statics, built once with thread-safe initialisation. The pixel loop then reads the row's entry once per row and the column's entry per pixel, and skips the pixel only when either entry is 0. I considered a full width-by-height table, but that is wasted memory when the two axes are independent.

Since the size check already guarantees the buffer holds width × height × 3 bytes, I can walk a single pointer through Rgb in steps of 3 instead of recomputing the offset. The iteration order is row-major, just as before. Every pixel still contributes to the total whether or not it has a cell. The helper needs kCanvasWidth and friends to be constant expressions, which they probably are. I still need to check that <array> and <cmath> are included.

A test should build canvases with varied pixel values and compare the result against a straightforward reimplementation of the old nested search. It should check each cell's Mean and Count and the total, and confirm that the rows which previously fell in no cell still contribute nothing to any cell but still count toward the total. A canvas of the wrong size or buffer length must still come back as an empty image.